When the host routes its traffic through a tunnel that this transport itself carries, the transport's own encrypted datagrams can follow the default route back into that tunnel and loop. No transport today can be held to the physical network underneath. I want a way to pin a bind's sockets to a chosen interface index. The pin should cover the sockets open now and those a later Open creates, and index 0 should lift it. Transports that can't pin should simply ignore the request. The Windows RIO bind needs this as well as the standard one, and it needs a test.

At present the Bind interface offers SetMark and nothing else for steering routes, and both WinRingBind and StdNetBind treat SetMark as a no-op. So on Windows nothing keeps the IPv4 and IPv6 sockets off a route that leads into the tunnel. I am adding a virtual SetUnderlay to Bind that defaults to success with no effect. StdNetBind and WinRingBind override it and call a shared PinToInterface helper from underlay.h for each socket that is live. Each keeps the chosen index so that Open can re-pin fresh sockets. In Open, a failed pin is ignored, since unpinned sockets still carry traffic and the next SetUnderlay tries again. In SetUnderlay, the first refusal is returned, but every socket is still attempted.

WinRingBind needs more care than StdNetBind. Its receivers wait holding `mu` shared, so taking the exclusive lock in SetUnderlay could stall behind them. I take a read lock instead, because the sockets close only under the exclusive hold, which means their handles stay valid. The index goes into an atomic `underlay` that Open reads under its exclusive hold. When the bind is closed, SetUnderlay only records the index. An alternative would be to pin once at Open time and reject calls while the bind is open. That would fail the real use, where the tunnel comes up after the bind is already running.

The test in this file should prove several things. Both RIO sockets report the loopback index through PinnedInterface right after SetUnderlay. Sending to the sink still works with the pin in place. A Close followed by a fresh Open re-pins the new sockets. SetUnderlay(0) reads back as 0 on both sockets. The comment records a Windows quirk: the IPv4 option takes its index in network byte order and the IPv6 option in host order, as the system reads them back. I will get the loopback index from GetBestInterface, which needs iphlpapi.h, and I will pick the family for each socket from getsockname.